Opening a serial port has three rough edges. When the user lacks rights, the error always tells them to join the dialout group. That is wrong on systems where the device belongs to another group, and it is useless when they are already in that group. The port also opens while another program holds it through a UUCP lock file, so two programs can end up talking to one instrument. Finally, reading input one byte at a time takes the buffer lock on every byte, which slows the UI thread when data arrives fast.

Today DescribeOpenError appends a fixed "(the user must be a member of the dialout group)" to every EACCES message. The hint should instead come from the device itself. I will stat the path and suggest its group only when all of these hold: the group bits give both read and write, the gid is not 0, and the user is not already a member. Membership means the effective gid or any supplementary group from getgroups. For the name I use getgrgid_r with a fixed buffer. If that lookup fails I still give a usable hint by writing "number" and the gid. If stat fails, or none of the conditions fit, the hint is simply empty. An empty hint is better than advice that cannot help. I will update the header comment so it states this rule, including that root's group is never suggested.

For locking, OpenDevice already relies on flock and TIOCEXCL. Neither of those stops a program that only looks at UUCP lock files. So after the device is opened and flocked, and before TIOCEXCL and the line setup, I acquire a UucpLock in lockDirectory_. I skip this when the directory string is empty, so a caller can turn it off with SetLockDirectory. If Acquire reports Busy, I close the fd and report the port through DescribeOpenError with EBUSY. When Owner() gives a nonzero PID, I add "(in use by PID n)", so the user knows which process to stop. The lock must be released on every exit path after it is taken. One path is the setup failure branch, where TIOCNXCL and close already run. The other is StopThreadsAndRelease, which runs when the port closes normally.

The input side is the bigger change. ReadByte currently calls ReadBuffer for a single byte, so it takes readLock_ once per byte while the reader thread fills inBuffer_. Instead, ReadByte will copy a whole block into a private taken_ array sized to inCapacity_, then return bytes from that array until takenPos_ reaches takenCount_. The lock is then taken once per block. Adding a second buffer means every consumer has to see both. InputAvailable in the header must also check takenPos_ < takenCount_. A new InputCount adds the taken remainder to inCount_, with inCount_ clamped at zero. ReadBuffer must hand out the taken bytes before anything from the shared buffer, so that mixing ReadByte and ReadBuffer calls keeps byte order. I do this with a memcpy followed by a recursive call for whatever is still wanted. When the taken bytes already cover the request, that recursive call asks for zero bytes and returns zero at once.

Purge and release have to forget the taken block too. PurgeInput resets takenPos_ and takenCount_. ReleaseBuffers also frees taken_, because the next open may use a different capacity and the array must be allocated again at the new size. ReadByte checks HandleValid before it allocates, so a closed port never creates the array. All of this state belongs to the UI thread alone, which is why it needs no lock of its own.

Outside this file, the header gains the UucpLock member, the lock directory setting and the taken fields. DeviceLink probably now reads against a byte budget and uses InputCount. The fake port in the tests also needs InputCount and the device-identity methods.

Tests should cover several things. An EACCES message for a nonexistent path should carry no group hint. Bytes read through a mix of ReadByte and ReadBuffer must come out in the order they arrived. InputAvailable must stay true while taken bytes remain, and PurgeInput must drop them. With a lock file held by a live PID in a temporary lock directory, opening the port must fail with the busy text and that PID. After a normal close, the lock must be gone.